Problems met while loading classes are gathered by a collector that lives on the loading thread and hears every load made while it exists. Where a problem ends up therefore depends on which thread runs the load and which collectors happen to be alive. Nested collectors each see everything, and unrelated loads leak into one another's reports. I want each caller to give its loads an explicit value that receives what those loads met, their super types' loads and member walks included, in order. A cache hit should add nothing, and a walk of a cached tree should still report its missing super types, on any thread.

Today `ClassLoadProblems` registers itself on construction in a thread-local chain (`innermostCollector`, `outer`), and the static `report` pushes each problem to every collector alive on that thread. `loadClass` and `loadClassFile` take no problems argument. The parser reaches back into the class path through one global `ModelClassPathServices`, installed by `installServices`, and its nested super-type loads report through the same thread-local chain. So which collector hears a problem depends on the thread and on lifetimes, not on who asked for the load.

That is the root issue. With parse caches per job and loads spread over threads, a problem can be recorded on a thread whose collectors belong to some other piece of work. Nesting also means an outer collector silently takes in whatever an inner scope met, and a caller cannot tell its own loads apart from loads made beside it. I could keep the thread-local chain and add guards, but that keeps the result tied to thread identity. Passing a `ClassLoadProblems&` explicitly makes the owner obvious. So `ClassLoadProblems` becomes a plain value with `add`, `empty`, `all` and `unreadable`. `loadClass`, `loadClassFile`, `load`, `parse` and `walkClassMembers` all take it. A per-load `LoadServices` holds the caller's reference, so super-type loads started by the parse add to the same value. Parses of bytes a caller holds have no caller to tell, so `ModelClassPathServices` routes them through a throwaway local value. The global install step probably goes away once services travel with each parse, but I still need to check how the parser receives them.

The rule for cache hits is deliberate. A hit returns the tree and adds nothing, because the load that parsed the class already reported what it met. A member walk asks for the super types again, so a caller who walks a cached tree still learns of a missing superclass. That keeps the information reachable without replaying stored problems on every hit.

Every call site has to change. The tests that never cared about problems get a discard value, which I'll call `Unheard()`. It is probably a small test helper handing out a reference to a value nobody reads. Tests that used a collector on the stack must now pass theirs: the unopenable-archive case and the load-problems case. The parse-cache thread test passes `collected` into `load`, which gains a defaulted problems parameter.

Nested-collector semantics are gone, so the test for them changes. One value handed to the load of Alpha, whose superclass Beta is missing, must hold exactly "lookup.Beta: not found on the class path". A later `loadClassFile` of a missing file given the same value must append "<path>: no such file" as the second entry, in order. A load of "lookup.Nowhere" made beside it with its own value gets one problem there and none in the first.

A new test pins down the hit-and-walk behaviour, on the shared cache and then on three threads, each inside its own `ParseCacheScope`. Every thread loads Alpha twice and walks the second tree, each step with its own value. The expected sizes are one for the first load, zero for the hit and one for the walk, and the walk's problem must name "lookup/Beta". The threaded run shows the outcome does not depend on which thread parsed or which cache served the tree.